When a process writing a file through ReplaceFileAtomically is killed before the rename, its temporary file ("path.XXXXXX" beside the target) stays behind forever. Repeated kills litter the directory. These leftovers should be cleaned up on later writes without ever disturbing a write that is still in progress.

Today the temporary is named path plus ".XXXXXX" and is made with mkostemp. Nothing can tell an orphan from a live write in progress, so nothing ever deletes it. I want a name that can be recognized: a hidden ".NAME.tmp-XXXXXX", where the suffix is exactly six alphanumerics. I also want a liveness signal. The writer holds an exclusive flock on its temporary until the rename, so a temporary that can be locked with LOCK_NB has no writer, and the next replacement of the same file deletes it. I prefer a lock to an age threshold because a slow writer of a large file would otherwise be wrongly removed.

Some edge cases need care. Before unlinking, the cleaner must check that the locked inode is still the one the name points to, and that it is a regular file. A cleaner may also delete a fresh temporary between its mkostemp and its flock. The writer then sees st_nlink == 0 and retries a bounded number of times. The header comment needs to describe all this. Tests should cover that an unlocked leftover is removed, that a locked one survives, and that unrelated names are untouched.